The application-menu test spells out every item's title and key as one fixed list, including all the Go destinations and New Quote, which are already defined by the navigation table in config. Any edit to that table breaks the menu test even when the menu is right, and the test never checks the rules that actually matter. The menu tests should instead check those rules: each choosable item has its own id, no key is used by two items, accelerators are well-formed, and each standard item appears once. They should confirm that the navigation items follow the table. The titles and keys the shell writes itself should stay pinned exactly.

Today SevenSubmenusWithTheTitlesAndKeysOfTheirItems checks the bar's seven titles, the Window and Help roles and the about name and version. It then compares each submenu, as a multiset of described lines with separators ignored, against a fully written-out expectation. About a quarter of that expectation is the Go submenu: Inbox through Settings with CmdOrCtrl+1 to CmdOrCtrl+9, plus New Quote in File. All of it restates rows of config::kGoDestinations. So the menu test and the config table hold the same data twice. The only rule the test checks is that non-normal items carry no id.

I want to split this by what each part owns. The order, titles and roles of the submenus stay a plain fixed check in their own test. Correctness is better tested as properties over the whole bar. Every normal item needs a lowercase hyphenated id, unique across the bar, and must be enabled. Every accelerator must parse and belong to one item only. Every standard item must have an empty id and no accelerator, and each standard role must appear exactly once. For parsing I write a small well_formed check: the string splits on "+", has at least one modifier from CmdOrCtrl, Ctrl and Shift with none repeated, and ends in either one digit or capital letter or a named key this menu uses. I also check it against broken strings so it cannot pass everything: a lowercase key, a bare modifier, a bare key, a doubled Shift, a misspelt modifier, and a trailing "+" with an empty key. The role loop runs from 0 to MenuRole::bring_all_to_front, so it assumes that enum is contiguous and ends there. I need to confirm that before relying on it.

For the navigation items, I would rather tie the menu to the table than copy it. Putting a rows span on MenuInputs and comparing against go_items builds those items the same way the menu does, so I need to look at how application_menu uses its inputs and what go_items produces. The table has 11 rows; I assert that so the slicing below breaks loudly if the table grows. The normal items of Go are Back, Forward, Home, then the first ten rows. New Quote is the eleventh row and sits second among File's normal items, after New Tab.

The useful edge case is a shorter table. With only two rows, the Go items after Home should be exactly those two and New Quote should disappear. If I strip every row-derived item from both bars, the full bar and the shorter one must compare equal. That proves the rows change nothing else. This needs MenuItem and the bar type to support equality, which probably means defaulted operator== that still has to be checked.

The texts the shell writes itself still deserve an exact check, because a typo there is visible to users. I collect, for every normal item that config::go_destination does not claim, its title plus its accelerator, and compare against a map keyed by id. Go-back, go-forward and go-home stay in that map since the table does not own them. Standard items mostly take their titles from the desktop; only About and Hide carry the product name, so I pin just those two.

The row titles then have to be checked somewhere, so the config test's go_destination cases gain an expected title. Inbox, Comms, Reporting, Settings and New Quote get their titles, and the no-row cases get an empty one. The new includes cover regex, span, map and the std::less<> sets used by the accelerator check.